The JPEG encoder's per-batch path spends more time than it needs to. For each batch of up to eight blocks, it first scatters the samples into an interleaved lane buffer. It then runs the batched forward transform. After that, it quantizes every coefficient one at a time in scalar code, reading them back through a permutation. The quantization never gets the AVX2 treatment the transform already has. We want transform and quantization done together from the raw samples, vectorized where AVX2 is available. The encoded bytes must stay exactly the same as today's output.

Today codeBatch subtracts 128 from each sample and writes it into e.lanes, interleaved across the batch. It calls forwardTransformBatch, then for each block loops over the 64 positions. Each position is picked through kPermutation and divided using a 64-bit Reciprocal with m = ceil(2^32 / d) and a shift of 32. That last step is scalar and permuted, so the SIMD transform only covers half the work.

I'll add a combined entry point, forwardQuantizeBatch, to this dispatch file. It takes per-block sample pointers, strides and reciprocal tables, plus the count, and writes quantized coefficients. It follows the same pattern as the existing functions: a scalar reference, an AVX2 variant selected by avx2Enabled(), and a scalar-only fallback off x86. The scalar version copies each 8x8 block minus 128, runs forwardTransform, and applies the reciprocal to the magnitude before restoring the sign. AVX2 only has 32x32→64 widening multiplies, so a 32-bit multiplier is the natural fit. I therefore change the reciprocal to m = ceil(2^31 / d) with a shift of 31. That stays exact while |x|·d < 2^31, which holds for transform outputs below 2^18 and divisors below 2^12. Keeping the old 2^32 constant would not fit in 32 bits when d is 1.

The tables are laid out in the order the transform leaves coefficients, not natural order. That removes the permutation from the hot loop. The cost is that the encoder has to store its reciprocals in that layout and pass an order table to encodeBlock, which now takes the zigzag mapping explicitly. The count below 8 matters: the AVX2 path zero-fills the unused rows and stores only the first count blocks, and the scalar path loops over count only. A test should check that the scalar and AVX2 outputs match bit for bit. It should use random samples, both small and large divisors up to about 4000, and two different tables across the blocks. The ramp-block vector test should still give the same bytes when called with kZigzag.